This file still includes the drawing text form header from its old model location, which no longer matches where that header lives. It also uses the screen plotter without including that header directly. The file should compile against the current header layout, with a tidy include list.

The include block in this file pulls in "model/drawing_text_form.h", but the drawing text form now belongs under "doc/". That stale path is probably what breaks the build. The file also uses screen plotter declarations that it most likely gets only transitively, through headers such as the CAD or view ones. Other files are being moved to "graphics/screen_plotter.h" and to the "dialogs/" and "output/" directories in the same pass, so this file should follow the same layout. I add the screen plotter include directly rather than keep relying on a transitive path, because that path can disappear with any later header cleanup.

While I am editing the block, I sort the project includes alphabetically by path, which the list had drifted away from. The set of headers otherwise stays the same, and nothing outside the includes changes. It still needs a check that nothing else in the project refers to the old "model/" location. The test is simply that this file and the benchmarks that also gain the screen plotter include compile and run unchanged.